The test helper that records audio output can only listen to the speakers' monitor. Tests that route sound to a different sink cannot capture what that sink plays. I want the recorder to optionally take another monitor source, provided it is in the speakers' format, so those paths can be checked too.

Today MonitorCapture takes only a loudness threshold. Its constructor starts a child through ChildPipe using parecMonitor(), which always builds a parec command with "--device=" set to kSpeakersMonitor, plus raw s16le at kSpeakersRateHz. The device is hardcoded in that argument builder, so nothing above it can choose what gets recorded. The simplest fix is to pass a source string through. parecMonitor gets a source parameter, and the constructor gains a second argument that defaults to kSpeakersMonitor, so existing callers that give only a threshold, or nothing, keep their current behaviour.

I keep the format and rate tied to the speakers' settings rather than making them configurable. The header comment should say the other sink must be in the speakers' format, because the channel split and the threshold check assume that layout. A source that doesn't exist probably makes parec fail, so child_.running() is false and no reader thread starts. A test should record from a non-default sink's monitor and see the loud onset there, and the default capture should still behave as before.